When a memo field, a free text paragraph or a table row is taller than a whole page, the report runs it past the bottom of the sheet and its last lines are lost. Such text should be cut between words and continue on the following pages. A table's titles should repeat above each continuation. Every word should print once and in order, nothing should go below the usable height, and whatever follows should start right under the last part. While in there: check-box columns in printed tables should show "Sí"/"No" as the grid does.

Today ComunTexto and TextoCampo measure a box with AlturaCuadroTexto, record it into the current block with m_seccion->Agregar, and draw it with DibujarCuadroTexto in one piece. Block placement can move a whole block to a fresh page. It cannot help when the box alone is taller than what a page holds under the header, so the bottom simply spills off. TablaDatos has the same flaw per row. It checks PosY + alto > AltoUtil, re-records the header on overflow, then calls filaTabla with the full height. That check also ignores the kJuntaCelda joint under the row, which belongs to the row, so a row can fit by that test and still push its joint past the edge. TablaPie has the same comparison and needs the same fix.

The real fix is to split text between words at the point where the page ends. I want one helper that returns the longest head of a string, cut before a word, whose box at a given width is at most a given height, plus the tail. Heights grow monotonically with the head, so a binary search over the word-start positions is enough, with a small tolerance on the comparison. When not even the first word fits, it returns empty. I considered cutting by lines through font metrics instead. Going through AlturaCuadroTexto keeps one measure for everything and respects paragraph breaks the same way drawing does.

For single boxes I'll add a routine that both text paths call. If there is no block being recorded, if Dibujar is set, or if the box plus twice its margin fits on a fresh page together with what the block already holds above it, it behaves exactly as before. Otherwise it loops. Each pass records the head that fits, places the block, opens a new page, and continues recording from there at the same X. Two edge cases need care. When nothing fits under what the block already holds, the block itself moves unplaced to a new page, keeping its inner offset, and tries again. When not one word fits even on a fresh page, it prints the rest as is rather than looping forever. Afterwards the rest of the block starts as a new block. The cursor goes back to where the whole box would have started, shifted by the last part's height minus the full height. That way the callers' existing moves below the box (TextoCampo's label positioning, Texto's Cr) land right under the last part, and they still get the full box dimensions back.

Table rows need the same treatment, with one addition: each continuation page must repeat the titles. So registrarEncabezadoTabla should remember the header height it just recorded. A row that fits on a fresh page under header and titles is never cut; it just moves whole, as now. Only a taller row is cut column by column. Each column takes its own head for the free space, the part row is sized by the tallest head, and the tails continue after a new page and a re-recorded header. TablaDatos must then skip its own header re-recording for such oversized rows, or the titles would end up twice.

Separately, textoCelda prints boolean values through textOf. Check columns should use displayTextOf so the printout matches the screen's "Sí"/"No".

The test should build fresh documents under a fixed header and cover a memo through Campo, plain Texto, and a grid row whose middle column holds hundreds of numbered words with paragraph breaks. It should assert that every numbered word appears exactly once and in order, that no drawing step goes below the usable height, that the titles repeat on continuation pages, and that a following "DESPUÉS" text sits right below the last part.